When a restore from a backup runs onto a disk that fills up while the recordings are being copied, the records are merged first and have to be taken back afterwards. Whether the failure is noticed also seems to depend on a check of free room. If another program leaves a few MiB free, that check may not call the disk full. The restore should be whole or nothing. Records go in only after every recording is written. If the copy itself hits a full disk, no record comes in, no recording stays, and the box names the full disk. No unfinished-work notice should appear at the next login.

Today the restore merges the backup's records into the user's database before the recordings are copied. The full-disk test, parameterised on whether the disk fills during the copy, relies on this. While the copy is held, it asserts that the records already differ from before. After the disk fills, it expects the merged rows to be taken back along with the copied files. That ordering has a window where the database names recordings that aren't on disk. A kill in that window needs the next login to undo a merge, not just delete some files. The related killed-restore test is now documented as "has merged no row", which points the same way: the copy comes first, the merge last.

So the existing test's hold-point assertion flips. At the moment the copy is held, records() must still equal before. The message says records merged before every recording was written. The comment above the parameterised suite changes to match: when the disk fills during the copy, the records never go in and the written files go. Either way the box still names the full disk. The "too little room before the merge" case keeps its meaning, because the look before anything is written still refuses.

The case I most want pinned is a disk that is only partly full. A look at the free room decides "full" below some margin. If another program leaves more than that margin but less than the recordings need, the look passes and only the copy's own write failure reports it. That failure has to be treated as the full disk. The box then gets the same text, " 从备份导入数据失败 ！ 磁盘空间不足：" followed by the native user folder. It should not be treated as a generic copy error, and the restore should not be left half-applied.

For the new test I back up 400 recordings of 16 KiB each, about 6.25 MiB. I log in on a 64 MiB small tmpfs and hold the copy at calls/record. Then I leave 3 MiB free and release. That amount is too little for the recordings but well above "full", and the test skips if no such file system is available. After RestoreCopiesRunning drops to zero I make room before checking anything, so the checks themselves can't fail for lack of space. The checks are: records() equals before, RecordDir holds no files, and workEntries(UserDir) is empty. That last one means the failed restore cleaned up after itself instead of leaving a journal for later. The window must go before the disk does.

"Nothing is left to tell" is best checked through a real next run. The fixture probably needs a helper that rebuilds the main window and logs the user in through the login window. That path runs the workspace opening, the left-restore finishing and the stray-entry telling that a real start would run. The test expects no box from it. The killed-restore test can use the same helper for its next login.

Other things need a look. The restore path has to reorder the merge after the copy. The copy's disk-full error has to carry through to the full-disk message. Workspace opening has to finish or remove a killed restore's written recordings before the temporary sweep. The include order in the touched test files also gets sorted alphabetically while I'm there.